When a followed evaluation-centre link leads to a file whose name gives another architecture than the link's label, the reader reports it as a language mismatch, for example "Links for x64 instead of arm64". The user is then offered a language choice that cannot fix anything. A wrong architecture should be reported as a page error: the link contradicts itself and should not be guessed at. A wrong culture should stay a language mismatch, and the culture is judged first. This judgement should also be testable on its own, without a network fetch.

Today `EvalCenterReader::labelSlip` reads the file name with `EvalLinks::readFileName` and compares it with the link in one branch chain. A non-empty culture that differs case-insensitively from `link.culture` gives language names for wanted and offered. Otherwise a non-empty architecture that differs from `link.architecture` puts the raw architecture strings into the same wanted/offered pair. Both cases end in a `FailureKind::LanguageMismatch` failure, so an architecture slip passes itself off as a language problem, with `wantedLanguage` set to something like "arm64".

I'll move the decision itself into `EvalLinks` as a pure `labelSlip(link, facts)` returning an enum: `None`, `Culture` or `Architecture`, with the same order and the same emptiness checks. The reader switches on it. `None` returns nothing. `Architecture` returns a `PageError` saying the file's name names another architecture than its label, which matches how the consumer page treats a self-contradicting link. `Culture` falls through to the existing language-mismatch failure. I'm keeping the decision apart from the failure-building because the reader needs a `QUrl` and produces a `ScraperFailure`, and a bare enum can be tested with only a label and a file name.

The test should pin these cases down. A matching file is `None`, even when the culture differs only in case (en-GB against en-gb). A Korean label on a Russian file is `Culture`. x64FRE against an arm64 label, and A64FRE against an x64 label, are both `Architecture`. This does not rely on `readFileName` mapping A64 to the label's spelling, since either spelling differs from x64. A file wrong in both ways reports `Culture`. A name carrying neither fact, such as "Server2016.ISO", is `None`.